The core plot managers include and construct the concrete object classes from the channels library: toolbars, legends, tables, channels, cursors, limits, labels and annotations. That library sits above the core, so the core depends upward on code that should depend on it. It also holds per-kind setup logic, such as channel colour choice and default axis, data-view and caption links, that belongs with those classes. The core should build without knowing those classes. The channels library should supply each kind's class and its first-link setup. Creating an object of a kind with no class supplied should fail with a clear error instead of misbehaving.

Today the core manager file includes eight headers from plot/channels. Each per-kind manager constructor passes ClassOf<TkPlotToolBar>(), ClassOf<TkPlotChannel>() and so on to TkPlotKindManager. Several managers also override InitNewObject to give new objects their first links. The channel manager sets the title, picks a colour from a 30-entry palette through NextChannelColor and attaches the first X and Y axes. The cursor manager binds the first data view and channel, the limit manager the first axes, and the label manager copies the name into the caption. Every manager also defines a GetItem that static_casts to its concrete type. All of this needs the full class definitions, which is why the upward includes exist.

The core already has a hook for a late class in SetObjectClass, so my plan is to let the class and the first-link step both be bound in later. I make the ObjectClass constructor argument default to nullptr and add a TkPlotFirstLinks callback with SetFirstLinks. The base InitNewObject stays virtual and gains a body: it runs the callback if one is bound. The channels library then gets a RegisterPlotKinds(TkPlotMasterManager&) that sets the class for each kind and the lambdas for the kinds with first links, and NextChannelColor moves there as a free function. Its behaviour stays the same: it returns the first palette entry while there are fewer than 2 channels, and otherwise the least-used entry. It now reads colours through GetItem rather than casting Items().

I could keep per-manager virtual overrides in a subclass defined in the channels library. That would mean the master manager constructing different types, and the master lives in core. Callbacks keep the manager types in core unchanged and avoid a second hierarchy. The X-axis, Y-axis and data-view managers are core kinds, so they keep their ClassOf and their own InitNewObject overrides. The annotation manager keeps its AddObject override.

For typed access I replace the hand-written GetItem functions with a template, TkPlotTypedKindManager<TItem>, whose GetItem does the static_cast. Because a template member is only instantiated where it is called, the header can forward-declare TkPlotChannelCustom and the rest. Callers in the channels library, such as the cursor binding that now calls DataViewManager->GetItem(0), see the full type. The forward declarations in the header get regrouped with a note on where those classes come from.

The main edge case is a kind used before registration. CreateObject now checks FObjectClass and throws Exception("No class is registered for " + FDefaultName + " objects") instead of calling an empty std::function. The first links stay optional, so a kind with a class but no links simply gets none. Every place that constructs a TkPlotMasterManager and then adds channel-library kinds must call RegisterPlotKinds. The test fixture does this right after make_unique. Application code that builds a master still needs a look, as do any other users of the removed GetItem or NextChannelColor signatures. The build files need the new source added to the channels library.

Tests should pin that after registration each Add call (toolbar, legend, table, two channels, cursor, limit, label, annotation) returns the expected index. They should check that the object has the registered dynamic type, for example via dynamic_cast. The first links should hold too: the channel gets its axes and colour, the cursor gets its data view and channel, and the label gets its caption. A test without registration could confirm that creating such a kind raises.